Start-up is slower than it needs to be. Before the database opens, the program decodes the catalogue's cover image on the main thread to show the splash, and the splash then shows that full-size picture at a smaller size. Both costs add to the wait before the first page appears. The aim is a median start-up under 500 ms without losing the cover splash.

Today BuildCore opens the images and then calls ShowCover, which takes core_->CoverImage() and hands it to SplashWindow::ShowSplash. Only after that does OpenDatabase run, so decoding the cover and opening the database happen one after the other. The splash gets a picture at the cover's own size, so it probably scales it whenever it paints. I want the decode and one smooth scale to run on a std::async thread while the main thread opens the database. The splash then takes the finished image from the future, just before CreateController. I scale once to SplashSize of the cover, given the screen size times devicePixelRatio, and set the ratio on the result, so painting becomes a plain copy. I looked at scaling inside the splash window instead, but that would still cost time on the main thread.

I read the primary screen on the main thread and pass plain values to the worker. If there is no screen, the size is empty and the unscaled cover comes back. A null cover still shows no splash. CoverImage must be callable off the main thread; the cover loading in CatalogImages is meant to decode outside its lock, but I still need to check that. The splash now appears after the database opens. The start-up benchmark should show whether this helps.